The helper that asks the user where to save a card file is declared in the printer header, so other code can call it. Nothing outside its own source file should use it. It should be private to that file, and the header should stop pulling in Qt's string type for it.

Right now AskForCardFile is defined in the velmaro namespace with external linkage. It is declared in the header next to AskingCardPrinter, with its doc comment, and that declaration is the only reason the header includes QString. The function builds a file dialog that suggests velmaro-<number>.<suffix> in the home folder. The number is reduced to letters and digits. It returns an empty string when the user cancels. It is an implementation detail of the printers, so exporting it widens the interface for no gain.

The simplest fix is to move the start of the existing anonymous namespace up so it covers AskForCardFile. I can bring the doc comment along from the header. Then I delete the declaration and the QString include from the header. I still need to check the project for any other caller of AskForCardFile, and for files that relied on the header's QString include. Either would break the build. Behaviour does not change, so no new test is needed; a build is the real check.